The way an escaping exception is reported is tested in two places. A separate English test checks the message and status for an ordinary error and an unknown one. The German app test only triggers out of memory and never checks that the program ends with status 1. So the German wording for a plain error and for an unknown error is never verified. I want one place that covers all three kinds in German, checking for each that it ends with status 1 and shows the right "Quillmar muss beendet werden" message, in order.

Right now `AnEscapingExceptionIsToldAndEndsWithStatusOne` uses its own `ScriptedPrompt`. It throws a `std::runtime_error("disk gone")` and an `int`, then checks the two English messages and status 1 for each. Separately, `OpenImportAddEditUndoSaveAndOpenRequestsInGerman` calls `RunReportingExceptions` with a `std::bad_alloc`, ignores the return value, and only checks that the German out-of-memory line lands in the collected prompt messages. The reporting code path is exercised twice, but only the English run checks the exit status. The German translations of the generic and unknown-error messages are not pinned anywhere.

I'd rather fold all three cases into the German test, which already gathers every prompt message into one joined string, and drop the standalone English test. I'll throw `std::bad_alloc`, `std::runtime_error("disk")` and `42`, and compare all three return values against `std::tuple(1, 1, 1)` in one expectation. The order matters, because the messages are appended to `m_prompt.m_messages` and compared as one sequence. So I'll build the tuple with braces: elements of a braced initializer are evaluated left to right. `std::make_tuple(...)` or a parenthesized constructor call would leave the argument order unspecified. A short comment there should warn the next reader not to "simplify" it.

The expected text then gains two lines after the out-of-memory one: "Quillmar muss beendet werden: disk." and "Quillmar muss beendet werden: ein unerwarteter Fehler.". For a `std::runtime_error`, the exception's own text is inserted as is, untranslated, so "disk" stays English inside the German sentence. The test should pin exactly that. We lose the English wording check, which I accept, since it is the same code path. After removing the standalone test I still need to check whether this file's `ScriptedPrompt` include is used elsewhere.